A placed pipe component cannot report its own volumes today. Callers need the inner volume of a component, and the volume it displaces when closed at its end, for either a chosen length or its own length. When the component's own diameter is missing, the string's nominal diameter should be used, and the result should say so. This matters for the upcoming well-volume and well-details work.

CalculatedPipeComponent already keeps the string's nominal diameters, and the class comment says they stand in for its own diameters when those are null. It also knows its top and bottom depths. It has no way to turn any of that into a volume, though, so every caller would have to repeat the ID/OD fallback logic itself. I want four const methods on the component. CalculateVolume uses the ID and CalculatePluggedDisplacement uses the OD. Each takes an explicit length in metres, and each has an overload that uses the component's own length. They return a small struct holding a Volume and a UTF-8 std::string note. The note is empty when the component's own diameter was used, and otherwise names the nominal diameter that stood in. Returning the note beside the value is simpler than a separate "which diameter did you use" query, which would have to repeat the fallback decision.

When neither the own nor the nominal diameter exists, the methods throw std::invalid_argument instead of returning zero, because a zero volume would read as a valid answer. Tests should cover four cases for both ID and OD: own diameter present, nominal fallback with a non-empty note, both missing and throwing, and the own-length overload matching an explicit call. A component that is not placed yet has top +infinity and bottom -infinity, so the own-length overload needs a check on what it returns in that state.